The USB device manager still has a stopgap that builds identity-only devices for families that lacked their own device class. Every family now has a dedicated class, so this leftover path should go, leaving each known device name mapped to its real implementation.

Today `usb_devicemgr::createDevice` reads the name, protocol and device name from the config. It then defines an `interim` lambda that builds an `identity_device` from `dev`, `m_log` and the dereferenced config. After that it dispatches on the name, for example `names::Tallvex2Name` to `tallvex2` and `names::JLinkName` to `jlink`. The comment says the lambda exists only until a family gets its own class. With those classes in place, the lambda and the `identity_device` include are dead scaffolding. Leaving them invites someone to route a new family to an identity-only device by accident.

I am deleting the lambda and the include rather than keeping a generic fallback. An identity-only device silently lacks the family's behaviour. Before removing it, I need to confirm that no branch in this function still calls `interim()`, otherwise the build breaks. Whether `identity_device` itself is still used elsewhere, or can be deleted, needs a separate look.

A test should check that each known name yields its concrete class, not an identity-only object, and that unknown names still behave as they did.